Several plug classes cannot be created through the engine's class registry: CPlugVisual and the GxLight family (ambient-less, point, ball, frustrum and spot lights). Any file or script that references them fails to instantiate. They should be registered with the other plug classes so such content loads.

The plug module keeps a constinit array, s_PlugClasses, of CMwClassInfo pointers. It lists the file, bitmap and GPU classes, and that list is probably what the registry walks when it resolves a class by its id. CPlugVisual and the light classes have s_ClassInfo objects of their own, but they are not in the array, so nothing can look them up. The fix is to include PlugVisual.h and GxLight.h and add the seven ClassInfo entries. I am doing the same kind of thing for the script expression classes in another module, which keeps the modules consistent. The alternative would be self-registration from static constructors, but the table is constinit, and registration order would then depend on static initialization order.

I am placing the base classes before the derived ones (GxLight, then GxLightNotAmbient, then point, ball, frustrum and spot). The registry may resolve parent links from this order, but I still need to confirm whether order matters. I also need to check that each class id is unique, so that no entry collides with one already in the table. A test should look up each new class id and confirm that an instance of the right type comes back.